When a prompt opens, every visible QProgressDialogger gets hidden, and that includes one that has finished and is waiting for the user to press Ok. Hiding it removes an outcome the user still has to acknowledge, and it ends that dialog's modal loop. A finished logger should stay visible. Only progress dialogs still at work should step aside.

Today the CProgressAside constructor goes through the top-level windows. It stops the timers of plain QProgressDialogs and treats any QProgressDialogger as something to hide, skipping only windows that are neither kind. It never asks whether the logger is done. A finished QProgressDialogger is really a message box waiting for Ok, and hiding it would also return from its modal loop, so the user would never see the result. I can tell a finished logger by its Ok button: buttonOk becomes enabled once the work ends. I'll check that rather than comparing value against maximum, because the button is what actually puts the dialog in the waiting state. An enabled button means I continue and leave the dialog alone. A logger still at work falls through to the existing hide path.

The test helper SlowAnswer::covers must agree. It should count only a logger that is visible and still at work as covering the prompt. The header comment needs the same distinction. The test should add a logger set to its maximum and shown, then check that it is still visible after the answer, whichever way the prompt is run.